The keying-timer element-error benchmark distorts its own measurement. While the timer thread is keying, the benchmark's wait loop polls the recorder every 50 ms. Each poll takes the same lock the timer thread needs to record a key or PTT event, and it copies the whole vector while holding it. So a recorded timestamp can be delayed by the reader, and the benchmark partly measures lock contention and priority inversion instead of timer accuracy. The reader must never be able to delay the timer thread's recording.

Today MicroRecorder guards a std::vector with a std::mutex. Add() locks it and pushes a NowUs() timestamp. Times() locks it and returns a full copy. The wait loop in BM_TimerThreadElementError calls Times().size() every 50 ms only to see whether enough events have arrived. Every poll therefore copies the growing vector under the lock. If the timer thread fires during that copy, it blocks before it can take its timestamp. The delay lands directly in the error being measured, which defeats the benchmark.

I want recording to be lock-free with a single writer. I'll use a fixed std::array of 8192 slots and an atomic count. The writer loads the count relaxed, since it is the only writer. It writes the slot, then publishes with a release store of count+1. Readers acquire the count and see only slots that are fully written. Count() gives the wait loop a cheap check with no copy, so the loop should switch to it. Times() can still build a vector from the published prefix for the analysis after Stop().

A lock-free queue or double buffering would add complexity for no gain, because there is only one producer. The cost of a fixed array is capacity. If more than 8192 events arrive, Add() silently drops them rather than writing out of bounds. The ideal event count for 60 s at 100 characters per minute probably fits, but that is worth checking against ideal.size(). Otherwise the loop never ends, because Count() stops short of the target. A sanity check should confirm that Times().size() equals ideal.size() after Stop(), and that the timestamps are non-decreasing.